When the skin changes, ordinary Qt widgets such as push buttons, dialogs, check boxes, radio buttons and tooltips are each given a palette of their own. Every one of them then holds fixed colours and has to be visited again on the next change. A widget the skin code misses keeps old colours. Widgets that have their own palette also stop inheriting from their parent and the application.

These widgets should take the skin's colours from application-wide settings and hold no palette of their own, so that a later skin reaches them automatically. The skinned edit and label controls must keep their section-specific colours.

At present `applySkinPalette(widget)` works one widget at a time. It skips `TsPanel`. It sends `TsEdit` and `TsLabel` to their own helpers. Every other widget goes through `applyToOther`, which asks `skinLookOf` for the widget's section and calls `setPalette` on it. The property `kvaltorSkinPalette` marks which palettes this code set, so `dropPalette` can reset them when no section applies. The result is that every button, dialog and check box carries `WA_SetPalette`. Its colours are fixed at the moment it was visited, and it depends on being reached again on every skin change. The fix is to stop painting ordinary widgets individually.

The set of ordinary widgets is known ahead of time by kind, and Qt already has a channel for that. I'll build one application palette from the skin in `skinPalette`. It takes BUTTON into Button/ButtonText, EDIT into Base/Text and HINT into ToolTipBase/ToolTipText. DIALOG, or FORM when there is no DIALOG, sets the Window fill, and the global font colour sets WindowText over that window. `applySkinPalettes` installs this with `QApplication::setPalette`. On top of it go class palettes for "QDialog", "QCheckBox" and "QRadioButton"; radio buttons fall back to CHECKBOX when a skin has no RADIOBUTTON. Tooltips are `QTipLabel`, a private class, so they get `QToolTip::setPalette` instead. Widgets then inherit the colours and never set a palette themselves. With no skin, every palette is just the plain one passed in.

The other option the code suggests is to keep the per-widget route and remember to clear the palettes later. I'm rejecting it because it keeps the bookkeeping property and the need to revisit every widget. It also blocks inheritance from parents.

The own controls differ, because their section is chosen per instance. `TsEdit` and `TsLabel` now compute their colours themselves. They start from `QApplication::palette(this)` and go through a shared `setControlPalette`. That function sets a full resolve mask, so the control's colours win, and it writes only when the palette or mask actually differs. Both controls refresh when the skin changes and again on Polish, because `Color` or `FontColor` may be assigned after construction. One subtlety is an edit that lost its section. It used to borrow the application palette. That palette is now skinned, so it has to take the style's plain palette instead. For this, `sectionFill` and `setTextColour` move out of the anonymous namespace. `sectionFill` keeps the old rule: a see-through section with transparency of 100 or more uses the global colour. `setTextColour` greys disabled text halfway towards the background. `firstValid` and `blend` are used here but no longer defined in this file, so they probably belong in SkinColours.h. I still need to confirm that.

Other pieces have to follow. `skinLookOf` takes the skin as a parameter instead of asking `TsSkinManager`. It recognises controls through a `SkinnedControl` interface rather than concrete classes, and `TsLabel::effectiveColor` reads its panel the same way. Whoever reacts to a skin change has to call `applySkinPalettes` with the plain palette. That is probably the style, which knows the manager through `setManager`, but I need to check this when wiring it up.

A test should make a dialog with a button and a check box under one skin, polish them, and switch to another skin. It should then check that ButtonText matches BUTTON, the dialog's WindowText matches DIALOG, and the check box's WindowText matches CHECKBOX. It should also check that none of the three has `WA_SetPalette`, which proves the colours come from the application. The test fixture must hand the manager to the style.